When the character controller walks off into the air towards a ledge whose top is about level with its foot, the capsule can end up resting on the ledge's edge in mid-air. It should either step onto the top or slide off the edge and fall, never hang there.

In `MoveDown`, once the downward sweep hits something, the code sets `PhysControllerCollisionFlag::Down` and records the hit with `n` whether or not the contact is walkable. When the contact is not walkable it slides the rest of the descent along `n`. I think `n` is probably the normal of the face beside the contact. When an edge meets the rounded foot above its bottom, that face can be flat while the real contact normal leans off the edge. Projecting a straight-down slide onto a flat `n` leaves almost nothing, so the capsule stops and is still reported as down.

I'll raise the Down flag and record with `n` only in the walkable branch, which still returns grounded with its `pGround`. The non-walkable branch will record and slide using `hit.normal`. That normal tips away from the edge, so the slide carries the capsule past it and it falls. This covers both the too-steep case and the edge-above-the-foot case. Whatever reads the Down flag probably needs a look, since a hit that isn't walkable no longer counts as down.

The test should start the capsule at several distances before the edge and at several small heights above the top. It runs a number of frames walking forward. It should accept only two endings: past the edge with the foot at the top, or fallen well below it.